When the mail server closes the connection part-way through a session, especially after a successful login, the operator can be shown the server's last reply as the reason. That reply is a success, such as "235 …" after the login, so the message reads as if success were the failure. The operator should instead learn where the session ended and that nothing was sent, or see the server's actual refusal. A run of several messages should count as sent exactly what the server accepted. This matters so operators can tell a dropped connection from a rejected message.

Today a failed transfer is explained from a session trace that keeps the server's last reply and code, whether a reply is still awaited, and whether MAIL FROM and DATA have gone out. When the server refuses something, quoting its reply is right. When the connection simply drops, the last reply on record is probably the answer to the previous command, which succeeded. After a login that is "235 …", and after EHLO it is a "250-" line. The notice then quotes that success as the reason. The trace also does not record how far the session got, so there is no better text to offer.

My plan is to have the trace remember the keyword of the last command sent on the transfer. A dropped session can then be described by its stage: before the server's greeting, after EHLO or HELO, at STARTTLS, at AUTH, after MAIL FROM, after RCPT TO, or after DATA before the body. A started body takes precedence over the last command. Two details matter here. The base64 lines of a login name no command and must not overwrite AUTH. The QUIT that curl sends to close a failed transfer is not where it failed, so QUIT stays off the list. RSET and NOOP fall back to a generic "po poleceniu …". The text also separates a plain loss (send or receive error, got nothing, a garbled reply), which reads "zostało zerwane", from other transport codes, which read "zostało przerwane (…)" with the curl reason. It ends with "wiadomości nie wysłano."

I considered simply hiding 2xx and 354 replies from the existing notice. That would remove the wrong reason but still tell the operator nothing about where the session stopped. The stage is more useful, and it keeps real refusals quoted as they are. A drop after the whole body went out is its own case. It has to say the server did not confirm the message and that it may not have arrived, and it must not claim the message was not sent.

The test should cover every stage both ways, dropped and refused, from greeting through the end of the message. For a single message it checks three things: the result is MailNotSent, the operator's notice contains the expected sentence, and the server stored nothing. On the login side that sentence is the login prefix plus the stage text or the refusal. After login it is "Nie wysłano …" or "Serwer poczty odrzucił …", and a STARTTLS refusal gets its own wording saying the password was not sent. As a general guard, I will match the recorded texts against a pattern for a quoted success code, 2xx or 354 followed by a space or hyphen at a word boundary, and require no match in any case.

The same cases then run as a batch of two messages. The run report's sent count must equal the number of messages the test server stored, not-sent must be the rest, and the summary must start with "Nie wysłano: N" and still include the first message's explanation. Failures before login are expected to leave both messages unsent. Failures after login are expected to let the second message through, probably because the test server fails only its first session and the batch goes on after a per-message failure. The expected count of one pins that down either way.

Elsewhere, the invoice-mailing test that already covers a lost connection gains a case that drops at the first MAIL FROM. That case expects the logged reason to carry the new stage sentence and to be filed as a connection error, not a refusal, while the other recipients still go out. I still need to check that other callers of the old notice text do not rely on the quoted reply.